Running a script through TDAScript has two problems. A colon inside a statement, such as an array slice "[1:2]", is taken as a parameter and sent as null, although a script never supplies parameter values. Also, a statement that ends with a trailing comment is classed as a comment, as if it had no SQL. Script statements should reach the server as written and be classed by their content.

In ExecuteNext, `kind` starts as Ordinary and is then set by each token that is not blank: a Comment token sets it to Comment and any other token sets it to Ordinary. The result is the class of the last non-blank token. So "SELECT 1 -- note" ends up as Comment, which probably causes real SQL to be treated as a comment. I will start `kind` at Comment and switch it to Ordinary on the first token that is neither blank nor comment, and never switch it back. Then only a chunk made up entirely of comments and blanks is classed as a comment. The same condition also handles `lineStart`, so I can merge the two branches. A chunk that is empty or only blank would now start as Comment too. I still need to check how the caller treats that case.

The second problem is that the script's command parses ":name" as a parameter. The parameter layer now has a paramCheck switch that passes ":" tokens through unchanged. I will turn it off when Command() first creates the command, because the script never binds values to its statements. Tests should check that a statement with "[1:2]" reaches the server unchanged with no parameters, that SQL followed by a trailing comment runs, and that a chunk containing only comments is still classed as a comment.